The periodic update-check handlers (window created, saving the auto-check settings, the timer tick) all reach the application state through a process-wide `globals` pointer and a free `currentTick()` helper. That means they can't be driven against a private state table, for example in a test with its own fake clock and program directory, and every call quietly depends on global setup order. I want these handlers to work on a state table handed to them explicitly, with the same behaviour otherwise, so the whole update-check flow can be exercised in isolation.

Today `onMainWindowCreated`, `saveAutoCheckSettings` and `onCheckTimer` each begin by dereferencing `globals`. `settingsPath` builds its path from `globals->programDir`, and every timestamp comes from `currentTick()`, which consults `globals->clock` or falls back to the monotonic clock. The project is dropping the global pointer: `initGlobals` and `freeGlobals` now take an owning `unique_ptr` and `currentTick` goes away. So these handlers must take a `Globals&`. The clock lookup becomes `g.now()`, a member with the same fallback. Keeping a hidden global and passing a reference only to some calls would leave the test problem in place, so the table gets threaded all the way down.

Each handler becomes a function of `Globals& g`. `settingsPath` takes the table too. The calls they make, `computeLocalDigests`, `checkForUpdates` and the clock, get `g` as well. The logic stays as it is. The program directory is trimmed of trailing slashes, except that "/" stays as it is. "Auto" is restored as "1" ticks the box. "Time" defaults to "24". The timer fires only when elapsed minus the interval in hours times 3600000 exceeds 0.0000001 ms, so it must be strictly past. The header declarations need a forward declaration of `Globals`. `MainWindow::bindEvents` has to take the table and capture it by reference in its lambdas. That is only sound if the table outlives the window, which probably holds, but the ownership should be checked.

A test should build its own `Globals` with a fake `clock` and `programDirectorySource`, then run the created handler. It should confirm that `programDir` gets one trailing slash and that the settings are read from that directory. It should advance the fake clock to exactly the interval and see no check, then past it and see a check that also resets `lastCheckTick`.